The bus link code and its neighbours carry comments that have grown wordy and repeat themselves. Some restate what nearby code already says, and some spell out facts better kept in one place. There is also boilerplate that adds nothing. I want this trimmed so each comment states its point once and briefly, with no change in behaviour, so readers can find the reasons that matter.

This is a cleanup with no behaviour change. Watchdog explicitly deletes its copy constructor and copy assignment. Its members probably already make it non-copyable: a `thread_` joined in the destructor, and a `cancellable_` behind a smart pointer given the `.get()` call. I want to confirm that before dropping the two declarations, so the class stays non-copyable implicitly. The HangUp comment explains why the socket is shut down rather than the connection closed. That reason is a leaked source of about 120 bytes, plus a context slot per connection, which grows without bound for a window that rebuilds on every event. I keep all of those facts and just say them in fewer clauses.

The CancelOpen comment has a middle sentence about a late-collected batch finding its answers waiting behind its timer. That describes collection rather than cancellation, so I drop it here and keep only what CancelOpen itself decides. That is: finished calls are left to their callers, and a call still open counts as a timeout whatever its callback later reports. I should check that the late-collection behaviour is still explained near Collect or the timer if it matters to readers. The same tightening goes through the reader, follower, event-watcher and listing comments alongside. No tests change, but the build must still pass, and any check that Watchdog cannot be copied should keep passing.